Each place that reads or raises an event has to know for itself what an event line carries after the event's name: text patterns, a channel list, a level relation, a clone count, sound or file patterns, or nothing. The event catalogue should answer this for any event id from 1 to 56, so parsing and raising work from one shared table. Ids outside that range should fall back to the plain kind.

The catalogue has 56 events, kEventCount, with a name table kEventNames, EventName for the id-to-name lookup, and EventByName for the reverse. Nothing in it records what shape each event's line has. I add an enum, EventKind, to the header, with one comment per value giving the fields that follow the name, in order. Beside the names I add a constexpr array, kEventKinds, of the same length, and a lookup, EventKindOf, guarded the same way EventName is: ids in 1..kEventCount index at id - 1, and anything else returns kPlain. A switch over ids would also work, but a parallel array fits the existing name table, the shared kEventCount sizes both, and each row carries an id-range comment, which makes misalignment easy to spot.

ON ANY gets its own kind, kAny, because it is never raised and acts as the fall-back for a level's lines, so it should not look plain. The transfer events take file patterns but no channel list. The sound events carry patterns plus a channel list. The window tests already move event dispatch to a callback taking a number and irc::EventArgs, so consumers probably switch on the kind rather than on ids; that wiring still needs a look. A test should pin EventKindOf at the bounds (0 and 57 give kPlain), check that 1 and 56 return their entries, and check a sample of each kind against its event name so the two tables stay aligned.